The fault tests for the update and restore runs only fail a hand-picked list of operations. Any step the engine adds, or any path the list does not name, goes untested. Their checks are also loose. Today a document may be missing or half-written as long as a backup exists. An older backup may be clobbered. The count of updated documents only has to be no larger than the rewrites. A skipped document need not be named. I want every operation of a run failed in turn, one per run, with strict checks on what is left on disk and what the user is told.

Right now each test case is built from a Fault of operation and path part. LoggingFileSystem fails that operation on every path containing the part, so a single case can inject several faults. The cases are a fixed list: attributes, read, create, append, sync, close, rename, syncfolder, delete, resolve, list. The engine now has "record" and "getrecord" steps, and neither appears in that list. A list like this falls out of date every time a step is added. I would rather derive the set of faults from the run itself. I run once with nothing failing and count the entries in fs.log. Then, for every index below that count, I run again with LoggingFileSystem(fail_at), which fails exactly that one call. The helper gets a fail_at constructor and a fault_injected flag in place of faults_injected. The run is deterministic up to the fault, so the log always reaches that index. I can put the failed call into a SCOPED_TRACE, and a failure then reads as "failed: sync tmp" and so on.

The update checks become much stricter. The old test allowed a document to be gone or hold anything else, as long as its backup held the original. Now each document must hold either its original or its complete rewrite. A rewrite requires the backup to equal the original. A document left at its original may have a backup holding the original (the backup step succeeded first) or whatever was there before: the older backup, or none at all. That last case catches a failure that overwrites an older backup and then gives up. I also expect updated to equal the number of rewritten documents exactly, not just be at most that number. Every document that had a match but was left alone must be named in the messages, unless the run reports "Nothing was changed". No temporary file may remain.

To test those cases I widen the document set. three.asp gets an older backup. A new plain.htm has no match and an older backup, so I can check that a document with no match is left alone and its backup is kept. four.htm stays a link to four.real. The expected rewrites become literal strings. Before, they were computed with engine::LineTable and engine::Matcher, which made the test trust the code it checks. With literals, those includes can go. The two.htm literal also pins how its mixed line endings come out.

For restore, a run that reports "Nothing was changed" must leave the folder as it was: five files, one.htm still "updated". Otherwise, each of one, two and three must hold its original in the document or the backup. A restore only counts when the document matches and the backup no longer holds the original. Any backup not restored must be named in the messages. A document that was not restored but exists must still read "updated". The closing "Complete.|N archived files successfully restored." must match the count.

The durability test must follow the new write order. The document is no longer deleted and recreated. A synced temporary file is renamed over it, so "delete a.htm" becomes "rename a.htm". The syncfolder call must come before that rename. I also require exactly two "sync tmp" entries before the document rename: one for the backup and one for the document's new content.

The edge cases I worry about are a fault at index 0 and a fault in the last few operations, after the files are already in place. Both are now covered by the loop rather than by luck. I keep sanity floors on the clean-run counts: more than 20 operations for update and more than 10 for restore. That way a harness that logs nothing cannot pass vacuously.